The items added to a QuorinBox list render wrongly when a name or tag contains a percent sequence such as "%1". The name is substituted into the HTML template first, and then the font size is substituted into whatever placeholder is still left. A name like "well %1" therefore gets the size number put inside it, or the size ends up in the wrong spot. Names and tags should appear exactly as written, with the styling intact.

In addHtmlItem, each of the three HTML fragments is built with chained QString::arg calls. For the name part, the escaped, possibly elided name fills %1, and then a second arg fills the lowest remaining placeholder with nameSize. toHtmlEscaped leaves percent signs alone, so a name containing "%1" leaves that "%1" as the lowest remaining marker, and it gets the size instead of %2. The tag part chains the same way: tagSize goes in first, then the tag text into %2, so a tag holding "%1" is not at risk there. The tag text is user data, though, and it is cleaner to fill every template the same way.

The fix is to use the multi-argument arg overload, which fills all the placeholders in one pass and never rescans the inserted text. That overload takes only strings, so I turn nameSize and tagSize into QStrings up front. I add a short comment explaining why the single pass matters. The elided branch needs this just as much, because an elided name can still contain "%1".

A test should add an item named something like "a%1b" with a tag containing "%2". It should then check that the label's text contains both literally, and that the font-size values in the HTML are the scaled numbers.